The window and print registry repeats itself. It has two registries, one for the windows' show operations and one for the forms' print routines. Each has its own function-local static map and its own copy of the same lookup. That lookup answers "is this name registered with a non-empty function?" Keep the behaviour exactly the same, but have the two kinds of entry share one implementation, so a fix to one cannot miss the other.

Right now okna() and wydruki() each hold a function-local static std::map keyed by QString. One holds PokazOknaFn and the other DrukFormularzaFn. OknoZarejestrowane and WydrukZarejestrowany each repeat a find and then check that the iterator is not end and that the stored function is non-empty. The two bodies differ only in the map type. I'll fold them into a function template on the function type: rejestr<Fn>() returns its own static map, and a second template does the lookup given a map and a name. A static local in a template gives one instance per Fn, so the two registries stay separate maps, as they are today. PokazOknaFn and DrukFormularzaFn probably are distinct types. If they were ever the same std::function type, the two would share one map, which is worth a look. I keep okna() and wydruki() as thin named wrappers so the existing callers in the file stay untouched.

The empty-function check must survive. A name registered with an empty function still counts as not registered. The existing tests drive the lookup: they clear the registry with WyczyscRejestrOkien and expect the "not available yet" box. They should keep passing without changes, and I'd re-run them after the refactor.